The EMF paint engine writes text even when the painter's pen is set to Qt::NoPen. Qt's own painting draws no text in that case, so an EMF export can show labels that the on-screen picture does not. EMF output should match what Qt draws: with no pen, no text. Empty text should still produce nothing, and text drawn with a real pen should come out as it does now. Many of the engine's helpers and overrides also lack short comments saying what each one does, which makes the record-writing code hard to follow.

In EmfPaintEngine::drawTextItem the only early exit today is for empty text. After that it reads the item's font, works out a pixel size from either font.pixelSize() or the point size at kDpi, and goes on to write the text. It never looks at pen_. So a QPainter with Qt::NoPen that calls drawText still gets text in the metafile. Qt's own rendering draws nothing in that case, so the EMF shows labels that the picture on screen does not have.

The cause is simply a missing check. updateState already keeps pen_ current whenever DirtyPen is set, so the pen style is available at the point where the text is drawn. drawPoints in this same engine already returns at once when pen_.style() is Qt::NoPen. Text should follow the same rule, because Qt gives text its colour from the pen.

I will add the pen test to the empty-text check at the top of drawTextItem, with a short note that Qt draws no text without a pen. The code also suggests another route: keep writing the text but pick a colour that hides it. That does not work. ColourRef builds a COLORREF from red, green and blue only, so there is no alpha to make the text invisible. Hidden text would also leave font objects and a text record in the file for nothing. Returning before any work also means SelectFont is never called. Objects are only created when something is drawn with them, so no font creation, selection or delete records are written and the records_ count stays clean.

Edge cases. Empty text keeps returning early, as before. A pen with a solid style but a fully transparent colour is a different case, and I am leaving it alone here. The check only covers the no-pen style. The pen test sits ahead of the font and scale work, so a degenerate transform or odd font size cannot matter when there is no pen. Text drawn with a real pen should produce exactly the same records as it does now.

Along with the fix I want to add one-line comments to the helpers and overrides that have none, so the record code reads more easily:
- ColourRef: red sits in the low byte.
- BeginRecord: writes a placeholder size that EndRecord patches.
- EndRecord: pads the record to a multiple of 4 bytes and stores its size.
- NewHandle: index 0 belongs to the metafile.
- FreeHandle: deletes objects that are no longer selected.
- updateState: only records state.
- SelectPen, SelectBrush and SelectFont: each skips redundant selections, and no brush means the stock NULL_BRUSH.
- metric: describes the device as a 96 dpi screen so fonts and pens keep their pixel sizes.
- drawRects, drawEllipse, drawLines, drawPolygon, drawPoints and drawPixmap: a line each on what they draw.

These are comments only and do not change behaviour. The other modules that draw contour labels through a Canvas probably reach this engine when exporting, but they need no change for this fix.

A test should paint text with Qt::NoPen into an EmfGenerator and check two things: the record count is the same as for an empty picture, and no text or font-creation record appears in Data(). A second case with an ordinary pen should still produce the text record, to show the normal path is unaffected. It is also worth checking that empty text still writes nothing, and that Problem() stays empty in every case.